The count of rows waiting to go to the central record cannot tell an empty queue from a failure. When the local pass file cannot be read, for example because another program dropped its table, the count comes back as a bare -1 and the reason is lost. The uploader then goes on as if the round went fine. The count should fail the way the other database calls do, with a message that says why. The uploader should treat an uncountable file as a failed round and report it, and tests should fail clearly instead of comparing against -1.

Today PassDatabase::WaitingCount returns a plain std::int64_t and uses -1 when the prepare or step fails. Every other query on the class returns a Result with a Failure built from the connection. The uploader stores that value in waiting_ and checks `>= 0` in Wake. In Run and SendAll, a round that sent rows but could not count afterwards still counts as a success, so the failure is never reported and the backoff never engages. I'm changing WaitingCount to return Result<std::int64_t> and to fail through Failure(db_), the way Count does. I could have kept the -1 and checked for it at each caller, but then the SQLite message would be thrown away, and the missing reason is the whole complaint.

In the uploader, CountWaiting wraps the failure with the file path, so LastError names which file could not be counted. A named sentinel kNotCounted takes the place of the raw -1 inside waiting_, and Wake compares against that sentinel. Open records the sentinel and does not fail, because the first round will hit the same unreadable file and report it. SendAll fails on a bad count after checking the send. Run treats a round as done only when both the send and the count succeed; otherwise it calls Fail, so backoff applies.

On the test side, PassDatabase's ACountThatFailsSaysWhy should cover both Count and WaitingCount, each reporting a message that mentions "passes". The helper splits into Holds, which works on any Result, and Counts, and EXPECT_EQ on WaitingCount becomes Holds. Comparing a Result with EXPECT_EQ probably no longer compiles in the central record tests either. There I'll add a LocalWaiting fixture helper that fails the test on a bad count and returns -1 so the comparison it feeds also fails.